The table-driven result-contract test uses one name, `Text`, for two different things. It is the enum of expected answer kinds (empty, file name, export failed, failed before export). It is also the helper that builds a text host parameter, as in `Text("завтра")`. Inside one initializer a row can hold both, which is hard to read. Depending on where the helper is declared, name lookup may also pick the wrong one and break or muddle the build. The enum needs a name that does not collide with the parameter helper. The cases and the checks should stay exactly as they are.

The test builds an array of `Case` rows, runs each through `Run(c.code, c.params)`, and checks two things: the boolean result mapped to 0 or 1, and the returned text. For the text it switches on a per-row enum. `kEmpty` requires an empty string. `kFileName` requires the row's `file_name`. `kExportFailed` and `kFailedBeforeExport` require the text to start with `KVR_EXPORT_FAILED_PREFIX` or `KVR_FAILED_BEFORE_EXPORT_PREFIX` and to carry something after that prefix. The enum is currently called `Text`, and the struct field holding it is `text`.

The problem is the clash with the parameter helper. Several rows pass `Text("завтра")`, `Text("два")` or `Text("тысяча")` as host parameters. In the same braces they also name `Text::kExportFailed` or `Text::kFailedBeforeExport`. Qualified lookup of `Text::` only considers types and namespaces, so the enum qualifier probably still resolves. The bare call `Text("...")` is less certain. If the enum in the anonymous namespace is what unqualified lookup finds first, that expression becomes a cast from a string to a scoped enum, which does not compile. If the helper wins, the code builds, but a reader still has to work out which `Text` each occurrence means. Either way the overload of meaning is the defect.

The least invasive fix is to rename the enum. The helper is probably shared by other tests in the project, so renaming it would ripple outward. The enum is local to this file's anonymous namespace. I'll call it `Answer`, since it describes the expected answer text rather than a parameter. I could wrap the helper calls in an explicit namespace qualifier instead, but that leaves the same word meaning two things in one table, which is the readability half of the problem. I'll leave the field name `text` alone. It is accessed as `c.text`, it never collides with anything, and it still reads correctly as "what kind of text to expect".

The edits are mechanical: the enum declaration, the field's type in `Case`, every enumerator in the thirteen table rows, and the four `case` labels in the switch. The enumerators keep their names and order, so the mapping from row to check is unchanged. The `Text(...)` calls that build parameters must stay as they are, because they are the helper. I need to be careful not to touch those three while renaming. Nothing else in the file should need to change, although I'll grep for other uses of the enum name within the file to be sure.

For edge cases, the rows that mix both meanings are the ones worth looking at after the rename. They are the report 1 row with a text for a date, the report 8 row with a text for the sub-code, and the control-code row with a text instead of an integer. They must still pass text parameters and still expect the failure prefixes. The switch has no default branch, so the compiler's missing-enumerator warning, if enabled, will still catch a label I forget to rename.

No new test is needed. The existing test is the check: it must compile and every row must behave as before. That means report 6 with both shifts and report 1 with a date range return an empty text. The two report 8 sub-codes return their file names. Malformed parameters produce an export-failed message with content after the prefix. Unknown codes and a control code other than 1000 return empty with result 0. A non-integer control element produces the failed-before-export prefix.